Several UI layer headers expose public accessors that nothing calls. These include setters that swap out internally built widgets such as the button menu, backgrounds and labels, plus a handful of getters. They widen the public surface and invite callers to replace widgets the layer owns and lays out itself. The unused accessors should go, while the ones still in use stay.

The dialog layer in this header builds its own button menu, backgrounds and labels, then exposes each through a virtual getter paired with a virtual setter. A setter only overwrites the stored pointer. It does nothing with the node hierarchy or layout, so anyone calling it would leave the layer inconsistent. I'll remove the setters along with the title background getter and `getDialogSize`, which appear to have no callers. I'll keep the getters for the button menu, background, content background and both labels, and `getAutoCloseSeconds`. The members themselves stay, because the layer still uses them internally. The same cleanup applies to the other layers: the name menu, quick message, level and store headers.

Before deleting anything I need to confirm there are no callers across the project, including subclasses that might override these virtuals. I'm deleting instead of making them protected because a protected setter would keep the same hazard for subclasses. A clean build is the real test, and existing behaviour shouldn't change.